When the no-audio fallback delay is set to a very large number of seconds, the process-loopback fallback fires at once instead of effectively never. A huge configured delay should be honoured as a long wait and never cause an immediate switch.

Right now no_audio_fallback_check builds std::chrono::seconds(session.no_audio_fallback_s) and compares the elapsed time since first_admission against it. That conversion is the problem. no_audio_fallback_s is unsigned (probably 64-bit), so a value above the signed range of the seconds rep wraps to a negative duration. Even a value that fits can overflow when it is converted to the finer period of now - first_admission. Either way the "less than" test comes out false and the fallback label is set straight away. Rather than clamping the config value or picking a saturating duration, I convert the elapsed interval to whole seconds, read its count, and compare it as unsigned against the raw config number. Nothing then has to be built from the user value.

A negative elapsed time, from a clock oddity, returns false before the cast, so it can't turn into a huge unsigned value. The missing first_admission case still returns false first. Tests should pin that UINT64_MAX never fires, that a small delay fires exactly at its boundary, and that zero still fires immediately once admitted.